The list dialog reads and writes its saved column widths, window position and window size by spelling out the profile section, the literal value names "MVListWidth", "MVListPos" and "MVListSize", and their fallback defaults right at each call. Other views do the same against the profile or the registry. The names and defaults for one setting are scattered across call sites and can drift apart. The list dialog should load and store these three values through one shared definition of each setting, with no change to what it remembers.

Today CListDialog's constructor calls profile::ReadNumber with keys::kProfileSection, a literal value name and a local default (kDefaultListWidth, kDefaultListPos, kDefaultListSize). SaveGeometry calls profile::WriteNumber with the same three literals. Nothing ties a read to its write except that the strings match by hand, and the default lives only at the read site. The print dialog, the export tool, the group-week window and the shell settings all have the same pattern, each against keys::kProfileSection or the registry's Root::CurrentUser and keys::kProperty. That is why I'm moving every caller onto settings::Read and settings::Write in support/settings/SettingsStore.h. Each setting there is a single object that carries its location, its name and its default.

For this file I swap the includes of support/Profile.h and support/registry/SettingsKeys.h for the settings store header. I replace the three reads with settings::Read(settings::kListWidth / kListPos / kListSize) and the writes with settings::Write on the same objects. The list entries probably need to be declared in the store with the profile section, the MV-prefixed names and the current kDefault* values, so existing saved geometry still loads. I also need to check whether kDefaultListWidth and its siblings are still used anywhere once the defaults move. They may come from ListDialogProfile.h, and I'd rather not break a test that references them. I keep a simple typed read over a generic read-with-default-at-call-site, because putting the default back at each call would recreate the drift.

Behaviour should stay the same. Position and size are written only when the window is neither minimized nor maximized, and column widths are always written. A test should pin down the round trip: write geometry, reopen, get the same pos, size and widths. It should also check that a fresh store returns the old defaults, and that a value written under the old "MVListPos" name is still read back.